Scriptlet injection has no profile-scoped place to live today. Tabs need to tell it which pages they are navigating to, and the private profile must not share that state with the persistent one. Otherwise scriptlets can't be prepared for the sites actually being visited, and private browsing would leak into the regular profile.

BrowserEngine owns the persistent profile and a QPointer to the private one, plus the filter engine, shields and downloads. Nothing holds per-profile scriptlet state, so BrowserTab::beginNavigation installs only the cosmetic script and cannot report navigations anywhere. I want one ScriptletRegistry per profile, owned by the engine through unique_ptr members, with an accessor scriptlets(bool isPrivate). The accessor returns null when that profile does not exist, because the private profile is created lazily and may be absent. A forward declaration is enough in the header; the registry's header is only needed where it is used. Keeping the persistent and private registries separate mirrors how the profiles are already split, so what one profile sees does not reach the other.

On the tab side, beginNavigation should call noteUrl only for web navigations and only when the registry exists. The engine's implementation must create each registry with its profile and destroy it before the profile goes away. I still need to check that ordering, especially when the private profile is torn down. A test should pin down that scriptlets(true) returns null with no private profile and that the two registries stay distinct.